Our libcurl callbacks (header, write, read, seek, socket open) run caller hooks and allocate, but nothing stops a C++ exception from unwinding through libcurl's C frames. A throwing on_head or on_chunk hook, a failing reader, or simply running out of memory while collecting a body is undefined behaviour today. Any such failure should instead end that one request with a normal error that says what went wrong. Separately, a cancellation arriving mid-body should stop the transfer at the next chunk and be reported as cancelled, not as some other transfer error.

Right now each callback is a plain function handed to libcurl. on_header calls read_head_line and then ex.hooks->on_head. on_write either forwards to ex.hooks->on_chunk or appends to ex.collected. on_read calls ex.reader->read. on_seek calls ex.reader->rewind. on_socket_open pushes onto the handle's sockets vector. All of these can throw: the caller's hooks are arbitrary std::function-style code, and string appends and vector push_backs can raise bad_alloc or length_error. None of the callbacks catches anything, so an exception would unwind straight through curl_easy_perform's C frames. That is undefined, and in practice it means a crash or a handle left corrupted in the pool.

I want a single way to contain this rather than a try/catch pasted into each callback. I'll write a small template, guarded, that takes the Exchange, the value meaning "abort" for that particular callback, and a body lambda. It is noexcept and turns whatever is caught into ex.caller_error. Both bad_alloc and length_error become "out of memory". Any other std::exception keeps its what() text, and anything else becomes "unexpected failure". The abort value differs per callback: 0 for header and write, CURL_READFUNC_ABORT for read, CURL_SEEKFUNC_FAIL for seek. on_socket_open has no Exchange, only the PooledHandle, so guarded doesn't fit it. I'll wrap just the push_back there and return CURL_SOCKOPT_ERROR. on_socket_close and on_progress can't throw as written, so I only mark them noexcept. Marking everything noexcept also makes the contract visible to the compiler.

Since I'm touching the body callbacks, I'll have on_header and on_write check ex.stop.stop_requested() themselves and return 0. Before this, only on_read and on_progress looked at the token, so a stop during a fast download waited until libcurl's next progress call. That change has a consequence in Transport::send. A write callback returning 0 surfaces as a write error, not CURLE_ABORTED_BY_CALLBACK, so the cancelled check can no longer test for that one code. It has to treat any non-OK result with the stop requested as cancellation. I'm fine with that: if the caller asked to stop, a failed transfer is best reported as cancelled. The cancelled check stays ahead of the caller_error check, so a stop still wins over a hook error.

Edge cases I'm watching. guarded must return the lambda's value untouched on the normal path, including an explicit 0 from Invalid header lines and the too_large path. A hook that returns an error Result still sets caller_error itself, as it does now. Only thrown exceptions go through the catch blocks. CURL_READFUNC_ABORT has to convert to size_t and CURL_SEEKFUNC_FAIL to int explicitly, so the template deduces one T. In on_socket_open, if push_back fails the socket is never recorded, and returning the error makes libcurl give up on the connection.

Other code relies on this. The S3 client's get_object hooks now enforce the asked range in on_head and on_chunk and return errors from there, and get_object_bytes reserves by content length only when a range was asked. Both depend on caller errors and allocation failures inside callbacks being reported cleanly rather than unwinding.

Tests should check four things. An on_head or on_chunk hook that throws std::runtime_error yields a failed Outcome carrying that message, and the transport stays usable for the next request. A bad_alloc thrown from a hook reports "out of memory". A reader whose read throws aborts the upload with its message. Requesting a stop during a streamed download ends with the cancelled error, not a write error.